The map's overlay layer is still a plain Grid16, so the overlay numbers have nothing marking them as their own kind of data. They should be a distinct overlay type everywhere a map is built, decoded, serialized or tested. Then overlay and tile grids can no longer be mixed up.

The test helper TestMap builds a MapFileContents from two Grid(w, h) calls, one for the tiles and one for the overlay. That only compiles while the overlay member is a Grid16. The overlay member is becoming an OverlayLayer, which has its own TryCreate(w, h) returning an optional-like result. So the second grid has to come from *OverlayLayer::TryCreate(w, h). Dereferencing it without a check is fine in a test, since the sizes here are small and valid. The rest of the helper goes through map.overlay's Set with x, y, which probably works the same on the new type, but I should confirm Set accepts the multi-digit wide values.

Other places follow the same pattern. The decoder builds the overlay the same way, and the encoder reads At(x, y) row by row instead of indexing Cells(). MakeTestMap, the sample generator, DocumentTest, the tool tests and the disk-safety test all switch to the new type. A test helper, OverlayOf, converts an existing Pattern grid into an overlay. The map-rendering tests that use TestMap should keep producing the same overlay values, spill included.